Test databases are built by splitting db/schema.sql on semicolons and running each piece. The schema tool, which creates and upgrades the station's database step by step, is never tested this way. Tests should get the newest database exactly as that tool makes it. They should also be able to get an empty database, on the test server or on another private server, to test the tool itself.

Today TestDatabase reads the schema file from SchemaPath() and drops comment lines. It splits on ';' and runs each piece on an admin connection. Every method that needs the server calls Server() again, so a test database is bound to the single server named by SCHWELLWACHT_TEST_DB. That schema path only mirrors what the tool does, and it can drift from db/steps.txt. So I drop SchemaPath() and the file parsing. When the new Contents argument is Newest, the constructor builds the database through SchemaUpgrade::Create on a connection that Configure sets up. With Empty it leaves the database without any table. I keep the server in m_server and expose it as Address(). Configure and the subprocess tests can then reach the same server without calling Server() again.

Because one program can now open databases with the same name on two servers, the admin connection name also has to carry the port. ResetData still needs the start rows that the schema file used to supply. I take them from the INSERT statements of the shipped steps. Tests should check that Create on an empty database reaches the current state with every step, and that the start rows are there.